The picture download run only counts how many pictures reached their files. It does not say which ones did. So the album folder's record of saved pictures cannot be filled in, and a later retry cannot fetch only the pictures that are missing. Each run needs to report exactly which of its pictures were saved.

Today DownOnePicFunc bumps the atomic nPicSaved when a picture is saved and nPicDone when its worker ends, and DownPicFunc zeroes both at the start of a run. Nothing keeps the job index of a saved picture. The download job afterwards can work out counts of saved, failed and skipped pictures, but it cannot add the saved files to the album folder's record. I want a per-run list of saved indexes in DownPicEngine, filled in by the workers.

Workers run at the same time, so the vector needs a lock. I'll reuse the existing mtxWake rather than add a new mutex. The lock is held only for the push_back, and the reader copies the vector under the same lock. The list must be cleared under that lock at run start, next to the counter resets. It goes before the early return for an empty job, so a previous album's indexes never leak in. I push the index before incrementing nPicSaved, so anyone who sees the count rise finds the index already there. A test should check that saved pictures, and only those, appear after a run with mixed failures, and that a fresh run starts empty.